A few source and test files have drifted from the project's formatting style. Includes are not sorted alphabetically, and some lines run past the column limit. Bring them into line with the formatter so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the scene presenter, QWindow is included ahead of QTimer, so the Qt headers are out of alphabetical order. In moveCentred, the assignment to askedAt_ builds a QPoint from two centre() calls on one line that is too long. The command table includes elements/readout.h after other project headers and speech/speech.h before presenter/scene_presenter.h. A few other statements are also too long: an EXPECT_EQ with a streamed message in the speech test, the Readout construction in Form1::buildLayout, and the initializer_list in the keyboard Tab test. None of this is a logic problem. It is formatter drift.

I'll rewrap and reorder exactly as the formatter would, rather than by hand, so a check run stays clean. For askedAt_ that means breaking after the equals sign and keeping the clamped centring as it is. Nothing semantic moves, so no new test is needed. The existing Keyboard and Speech tests should still pass, and so should a format check over these files.